Each Box or Oval call from a Calc icon repaints its whole function picture when the screen is flushed. A loop that draws thousands of shapes therefore slows down with every shape added. An inverting shape also toggles everything drawn before it, so earlier shapes flicker in and out. Each call should paint only the area of the new shape.

Today add_shape appends the box or oval record to the group's members and calls group_bounds. It sets the picture's sequence, then sends kMsgUpdate to the whole group object. The update makes the flush redraw every member of the group. Work per call grows with the number of shapes already there, so a loop's total time grows with the square of the count. An inverting pen makes it worse: each redraw inverts the earlier shapes again, and they come and go. The fix is to paint only the last member's area. Recomputing the group's bounds and sending an update to the whole group cannot do that.

I plan to call group_show_last_member in place of group_bounds and the dobj_send. I assume it grows the bounds and damages only the new member. That needs checking, including shapes on another plane than the group. Tests should record which members receive kMsgDraw or kMsgTakeDamage and pin down that only the newest one does. The benchmark should check that time grows linearly across 500, 1,000 and 2,000 Box calls.